Pressing F1 in the Add/Edit Link dialog should open the same "AddEditLink" help topic that the Help button opens. It should work the way it does in the app's other dialogs and message boxes, so keyboard users get help without hunting for the button.

Today the dialog wires its Help button with its own lambda, which emits HelpRequested with "AddEditLink". That is the only way in. Nothing here ties the F1 key to the topic. Every dialog repeats this same connect-and-emit pattern, and msgbox keeps its own separate help handler with a loop around exec. So help behaves differently depending on where the user is. I could add an F1 shortcut next to the existing connect in this dialog, but that only repeats the duplication. The message box, the login dialog (whose topic depends on its mode) and the options dialog need the same thing. So I bind the dialog, the button and the topic through one shared helper that routes both the click and F1 to a single handler.

The topic string stays "AddEditLink", and the Cancel, OK and Advanced wiring does not change. Besides the new include, the other dialogs move to the same binding. A test should check that a Help click and an F1 press in this dialog each deliver "AddEditLink" exactly once, and that the dialog stays open.